Startup and window resizing of the main window do more work than they should. While the window lays itself out, every resize of the document pane or left pane re-runs that pane's rules in the middle of the layout. Meanwhile the hidden, off-screen auxiliary browser view does work as if it were visible. The window should settle in a single pass and defer the hidden view's work, so that showing and resizing stay quick.

Today, both firstPreparation and resizeEvent call windowlayout::relayout on the board. The event filter, once prepared_ is set, reacts to every Resize on picture1_ by calling documentPaneResized and on picture2_ by calling leftPaneResized. A full relayout resizes those panes, so the filter fires in the middle of it and applies pane rules to a half-finished layout. It may fire more than once per pass. My fix is a private relayout() member that sets a layingOut_ flag around the windowlayout call. The filter skips both pane handlers while that flag is set. I considered removing the event filter before the call and installing it again after, but that is clumsier and easier to get wrong than one bool. I still need to confirm that windowlayout::relayout applies the pane rules itself at the end. Otherwise skipping them during layout would lose their effect.

Separately, web2_ sits at -2000,-2000 and is hidden, so I make it load only when it is shown. A test should check two things. A window resize should run each pane rule at most once, and the final geometry should match what a user-driven pane resize produces.